The timer observer, service observer and component factory each keep their own copy of a bounded "keep the newest N observations" log in a vector. Only the factory copes with running out of memory. I want all three to use the shared ring log, recording stays best-effort and never throws, and callers can tell whether a record was kept. Large records and wraparound must behave correctly.

Today each observer grows a std::vector with push_back until it reaches its capacity constant (kTimerLogCapacity, kServiceLogCapacity, kVabFactLogCapacity). After that it overwrites m_log[m_logStart] and advances the start modulo the size. Get maps an index through that same offset. Clear and shutdown reset m_logStart by hand, and shutdown swaps with an empty vector to give the memory back. The factory wraps the push in a catch for std::bad_alloc, and the other two simply let it propagate. I am replacing all of this with TRingLog members that use Push, Size, Get, Clear and Free. That means Push itself must swallow allocation failure so the factory's try/catch can go. It also means Push should return whether the record was kept, so the behaviour can be checked.

The ring log's storage is split into blocks, so the test uses 24 KiB records, two to a block, to make the log span blocks and wrap across them. With capacity 5 it pushes 1, 4, 5, 6 and 13 records. Those counts cover a partial log, exactly full, one past full and several wraps. Each time the test expects the last min(pushed, 5) values in order. It then checks that after Clear a new record lands at index 0 and Size is 1. The records are heap-allocated to keep them off the stack. With capacity 0, Push must return false and keep nothing.